The hardware colour corrector has no test showing how it behaves when the room light changes. With a face brighter than the target, the gain should only fall. When the light then dims, the gain should only rise, and the face should brighten toward the target without overshooting or swinging back and forth. Adjustments must also stay spaced by the minimum interval. A regression here shows up to users as flicker or pumping brightness, so this needs to be pinned down against the simulated camera. The runs should use the smallest colour resolution so they stay short.

The simulated-camera fixture opens the camera and enables face tracking, but it leaves the colour resolution at whatever the default is. Its only test so far checks that failing property queries never make the corrector write SetColorBrightness. Nothing checks the control loop itself: which direction the gain moves, whether it overshoots, and how often it changes. For the SR300 the corrector drives colour gain, and the adjustment is meant to happen at most every 0.25 s. I want a scenario that exercises the loop end to end, measuring both the gain and the result in the picture. Since every frame gets analysed, I set the fixture to 640×480 in Open to keep these runs cheap.

The scenario uses the simulator's light dip: down to 45 % from 0.5 s to 5.5 s, with 1.5 s ramps, so the light is flat and dark from about 2 s to 4 s. I push the scripted face loss, second person, renames and close out to 90 s and beyond, so exactly one face is present for the whole run. The test asserts one box per frame to catch it if that ever breaks. I narrow each box to its middle third horizontally. That is probably the region the corrector actually measures, and I take the face's mean Y from that same region, so the measurement and the controller see the same pixels.

I check behaviour, not exact values, because the simulator's response to gain isn't something I want to hard-code. Successive gain changes must be at least 250 ms apart. Over the first 15 frames the face starts above 90, so the gain may only stay put or fall. From frame 61 to 119, roughly 2 s to 4 s at 30 fps, the gain may only stay put or rise, and the face must stay below 90. Staying below 90 is the no-overshoot condition. Being monotone in both stretches rules out oscillation.

To show that the loop really responds rather than sitting still, I require the face at frame 119 to be more than 2 brighter than at frame 60, and the gain more than 5 higher. I stop at 120 frames so the upward light ramp after 4 s doesn't blur the direction checks.